Final decodes run with no token budget, so a model that falls into a repetition loop keeps decoding up to whisper's own limit. That wastes time and fills the caption with the repeated phrase. Finals should get a budget that is loose enough to leave real captions alone but cuts off runaway loops.

Today planClip gives partials a budget of one token per 2000 samples plus 5, which the header describes as one per 125 ms plus 5. Finals get maxTokens 0, which means unlimited. For small models the early return of an empty ClipPlan also leaves audioContext at 0, meaning full context. When a looping model decodes a 3 s final, it can run up to whisper's limit of 220 tokens and keep many copies of the loop.

I'll have finals take finalTokenBudget(count) from DecodeGuard.h and keep the partial formula as it is. The small-model final path still returns context 0 and now carries that budget. I won't tighten the partial formula for finals, because finals need room for the best caption and should only stop runaway decodes.

draftConfidence treats maxTokens 0 as a final. Callers probably need to pass 0 for finals explicitly now, so those call sites need a look. The header comments need updating too.

A test should loop a final and check that the step ticks stay at or below budget + 2. It should also check that the last decode stop is not none, that the text is non-empty, and that no word repeats four times in a row.